The shell-quoting helpers for building converter commands live in the menu hand-off module. The new document writers also need to quote paths for the shell. They should get the same quoting without depending on menu code, and existing menu callers must keep working unchanged.

Today `shell_word` passes `s` through unchanged only when it is non-empty and every byte is A-Z, a-z, 0-9 or one of `_./+-,:@%`. The `c != '\0'` guard keeps the NUL byte from counting as safe, since `strchr` would otherwise match the terminator. Any other `s` is wrapped in single quotes, with each `'` written as `'\''`. `shell_dquoted` puts a backslash before `"`, `\`, `$` and `` ` ``. Both sit in the menu hand-off header and source, so a writer wanting them would have to include menu code. That reverses the layering, and copying the helpers would let the two copies drift apart.

I will move both to a shared model-level `model/shell.h`, with the code leaving `handoff.cpp` together with its `<cstring>` include. The hand-off header includes the new header, so callers that already use these helpers probably keep compiling. The new source file has to be added to the build. Behaviour must stay byte-for-byte the same. Tests should pin down:
- the empty string becomes `''`
- a string of only safe characters passes through unchanged
- a space or an embedded NUL forces quoting
- the `'\''` form for a single quote
- the four double-quote escapes